When the list is filtered to one type class, the filter label only says "Showing only Video". It does not say how many files are showing. The status bar still counts every file found, so users cannot tell at a glance how many files the filter leaves. The label should also give the filtered count, in the window's language. It should stay correct after files are deleted while the filter is on.

Today RetextMapPanel builds FilterLabel's text from Text(RowShowingOnly), a space, and TypeClassName of Model->classFilter(). No count is in it. I want to append " (", Text(RowFiles), the model's rowCount formatted with FormatGrouped and UserLocale, and ")". That matches how counts look elsewhere, and the status bar can keep the total for all files. The catch is that RetextMapPanel probably runs only on language or filter changes. After a Shift+Delete the row count drops, but the label would still show the old number. FeedMap already runs whenever the model's rows are pushed to the map and summary bar, so I'll call RetextMapPanel from there. Re-setting the map texts and button text each time is cheap. That is simpler than adding a separate count-only updater.

The test should check the exact label for the two Video rows in English and in German. It should then delete one file, wait for the map to be fed again, and expect the count to read 1. That last check pins down the refresh path, not only the format.